The UI presentation layer currently decides for itself whether to run headless and builds the screen back ends. It also reaches into the SDL window and SDL event source directly. The platform device should own the output back ends and the headless choice, so the UI no longer depends on SDL specifics.

Right now `ScreenOutputOf` checks `presentation.headless` and `platform::DisplayServerAvailable()`, then makes `SystemBackEnds` and stores them in `PresentationState`. `SetUpScreen` uses `dynamic_cast` to `SdlWindowOutput` to decide whether to open an `SdlEventSource`, and it wires up an exposed handler that refreshes the window. That ties the UI to SDL types. The device is already the thing that knows whether it is simulated, so the headless flag and the back ends belong there. I am moving `OutputBackEnds` into the platform namespace and header. `Device` will expose `Outputs()` and `Headless()`. The window output will open its own input through `OpenInput`, so the refresh-on-expose wiring probably moves behind it as well.

In this header that means only the include and the `platform::` qualification on the constructor parameter and the `backEnds_` member. ScreenOutput still holds only a reference to the back ends, which now live on `Device`, so the device must outlive the output. `ScreenOutputOf` now takes a non-const `Device` because `Outputs()` is non-const. The tests that use `SystemBackEnds` or derive `FakeBackEnds` need the qualified names. A test should pin that a headless device yields memory output without any window input, and that an empty `why` is not reported.